Writing TAB tables in UTF-8 or another charset gives no warning when the mitab library, through GDAL's MapInfo driver, cannot write that charset. The table then declares a charset that readers mistake. Users need to be told up front which charsets TAB output can carry, with UTF-8 allowed only where the installed GDAL supports it.

The C interface of the mitab wrapper takes a charset through mitab_c_set_charset. That function returns 0 only for an unknown handle; the charset name is stored unchanged with no check. So the writer cannot tell beforehand whether a table in "UTF-8" will be read back as UTF-8. Older GDAL probably does not know that MapInfo charset and hands the bytes on as they are. UTF-16 text cannot pass through C strings at all. I'm adding a handle-free query, mitab_c_charset_supported(charset), that returns 1 or 0. The 8-bit charsets are always 1, "UTF-8" is 1 only when the driver knows it, and "UTF-16" is never 1.

On the caller side, TabCharsetWritable wraps this query, and EncodingProblem uses it to refuse TAB in an unwritable charset. A writer without the library must answer false. Tests pin down the 8-bit charsets, the refusal of UTF-16, a malformed name, and UTF-8 refused on GDAL before 3.10.